Test fixtures that redirect HOME (and elsewhere TZ or XDG_CONFIG_HOME) each save and restore it by hand. When the variable was originally unset, it comes back set to an empty string. Every fixture should leave the process environment exactly as it found it, with one shared way of doing so.

Today the FolderView fixture makes a fresh directory in SetUp, saves HOME with qgetenv, points HOME at the new directory, and puts the old value back in TearDown with qputenv. qputenv puts back whatever qgetenv returned without checking isNull, so an absent HOME returns as an empty string. The FileView, FreshHome and date-text tests repeat the same dance, and the TZ ones must also remember to call tzset both ways.

I'll write one RAII helper in the test support code. It records whether the variable was set, unsets it again if it was absent, and calls tzset when the name is TZ. In this fixture it becomes a member initialised from home, so home must be declared before it, since members initialise in declaration order. SetUp keeps only the mkpath and file creation, and TearDown goes away. A test should confirm that an originally unset HOME or TZ is still unset after the fixture is destroyed.